When a server names the file it sends through Content-Disposition, that name is used for the saved file, and today nothing stops it from starting with a dot. A response naming "..bashrc" or ".profile" therefore lands as a hidden file in the download folder, which could be a home folder. The user never sees it and might not expect it. A server's name should never produce a hidden file. Its leading dots should go, as browsers drop them, so "..bashrc" is saved as "bashrc".

The function that cleans a name keeps only what follows the last slash and trims it. It returns an empty string if any character is a control character (below 0x20, or 0x7f), and likewise when the whole name is exactly "." or "..". Anything else passes through unchanged. So "..bashrc" is neither "." nor ".." and is accepted as is. Any name with a single leading dot is accepted too. The header comment lists the rules as no folder, no control character, never "." or "..", and says nothing about leading dots.

The fix is to remove every leading dot rather than reject the name. Rejecting would waste a usable name like "bashrc". Stripping matches what browsers do. It also covers the old special cases, because "." and ".." now reduce to an empty string, which is what the function already returned for them. So the explicit comparison can go. A name made only of dots, such as "...", also becomes empty. A name like ".swf" becomes "swf", which is acceptable. The header comment needs the new rule added: the name never starts with a dot. I believe the same function serves other names too, given the comment that this name "keeps to the rules of every other name". Whether any caller relies on leading dots surviving still needs a look.

The test adds a second location to the nginx config, hidden.php, which answers with filename="..bashrc", and puts the data there. Fetching it with --dir should succeed with exit code 0. The data should then be found in "bashrc", and "..bashrc" must not exist in the folder.